The desktop tests of benchdesk and dashview cover only two cases: one window manager (Openbox) and none. They check that the display stays above the bezel. They never check that the display goes with the bezel. When the bezel is minimised or hidden, no part of the display should stay on screen. When the bezel is shown again, the flight page should come back in the opening quickly. When the bezel is dragged, the display should follow it. The display should also never turn up in a manager's task list or take the focus. i3 hides and shows windows differently from Openbox, so it needs covering as well.

Right now DesktopTest takes a bool parameter: with Openbox or without any manager. The manager is hard-wired as a single `WindowManager` constant, and it starts with `--sm-disable`. The tests cover stacking, closing, menus and a lost server. Nothing checks what the user sees when the bezel is hidden, restored or moved. The other files change the display to be embedded inside the bezel's window at the opening. Because of that, a window search can now go deeper, and "above" has a different meaning. A test suite that only watches stacking would not notice if the display stopped following the bezel.

I plan to change the parameter to a small manager description. It holds a name for the test label, the program to run (or none), whether the manager follows stacking requests, and optional shell commands to hide and show a window. A three-way bool plus special cases would quickly get messy. Openbox minimises, so for it I can send the ICCCM iconify request (WM_CHANGE_STATE with IconicState) and bring the window back with _NET_ACTIVE_WINDOW. i3 does not minimise, so for it I use `i3-msg` to move the bezel to the scratchpad and show it again. Without a manager there is nothing to do the hiding, so that part of the test is skipped. i3 opens its first-run wizard if it has no configuration. To avoid that, I write a tiny per-pid config under /tmp, start i3 with `-c`, and unlink the file in TearDown. The existing client-message code in the stacking test becomes a shared `ManagerMessage` helper.

For the check itself I prefer screen pixels to window geometry, because geometry alone cannot show that the page is really visible. The recorded flight starts level, so at fixed points in the opening I expect sky above and ground below. Sky is blue with equal red and green. That excludes a blue title bar from a manager, which would otherwise look like sky. When the bezel is hidden, a sampled scan of the whole root window must find zero sky or ground points, and both windows must stop being viewable. After the bezel is shown again, the page has to be back within 1 s. The first appearance gets up to 6 s.

To drag the bezel I walk up from the bezel to its top-level frame, press the pointer halfway between the frame's top and the client's top, and move in ten steps using XTest. Without a manager there is no title bar, so I move the window directly. After the drag, the display's position must equal the bezel's position plus DisplayOffsetX and DisplayOffsetY, and the page must still be showing. While the test runs, I repeatedly check `_NET_CLIENT_LIST` for any window of class "myExe" that lacks skip-taskbar. At the end, the foreground must not be the display.

Several existing pieces need adjusting. i3 tiles and floats windows itself, so the stacking test returns early when the manager does not follow stacking requests. The menu scan treats every viewable override-redirect child of the root as a menu. i3's frames are override-redirect too, but they contain a client, so I only count windows that have no children. The instantiation lists the three managers and names each case after the manager.

The new test must pin down several things: the page appears in the opening, nothing is left on screen while the bezel is hidden, the page returns quickly, the display keeps its offset after a drag, the display is never listed in the task list, and the display does not have the focus at the end. It must also close cleanly with exit status 0.